The poetry workbench handles several windows badly. The same poem can be open in two windows at once, and each window can save over the other's work. Every new poem is called "sans titre", so windows and their kept copies cannot be told apart. After a crash, only one unsaved poem can be brought back. Closing a window leaves its kept copy behind, so it is offered again at the next start. Saving also silently overwrites a file that another program changed since it was opened.

Wanted instead:
- A poem lives in one window only.
- Each unsaved poem is kept and offered back separately, under its own name and with the time it was kept.
- Closing a window cleanly forgets its copy.
- Before saving over a file that changed outside, the poet chooses between saving anyway, reloading, or cancelling.

Today `openWindows` finds workbenches by walking `QApplication::topLevelWidgets()` and keeping the visible `FrmAtelier` ones. Nothing ties a window to a file beyond its own `m_path`, so `openFile` happily loads a poem that another window already holds. `poemName` falls back to the literal "sans titre" for every untitled window. `offerRecoveredPoem` asks about one pending copy at most: it builds a default `PoemRecovery()`, discards the copy when the answer is no, and otherwise opens a single window. `closeEvent` only calls `settleUnsavedChanges` and never touches the recovery copy or its timer, so a copy written before the close survives it.

To guard against duplicates, I need a list of all workbenches that I control. I'll keep a static registry that the constructor appends to and the destructor removes from. Top-level widgets would do for `openWindows`, but for lookup I want every live window, hidden or not, without casting each time. `windowFor(path)` will compare paths through a new `PoemFileName::identity`. That uses the canonical path, so a symlink or a `..` segment resolves to the same poem, and it falls back to the absolute path when the file does not exist yet, which matters for Save As to a new name. `openPoem` becomes the entry point for opening from outside a window. It brings an existing window forward, otherwise reads the file and fills a window from `open()`. On a failed read it appends the error when asked and drops the path from `recentPoems`. Raising a window appears in `open()` already and now in three more places, so it moves into `bringForward`, which also calls `show()`.

Each window gets a name from a session-wide counter: "sans titre", then "sans titre 2", and so on. `poemName` uses it when there is no path, and it is handed to `m_recovery.setPoem` so each window's copy is distinct. The counter never resets within a session. That seems right to me, since reusing a name could make two copies collide.

Recovery becomes plural. `offerRecoveredPoems(folder)` walks every pending copy and asks once per copy, naming it through `shownName()` and dating it with the French locale. A refusal discards that copy only. Each accepted copy gets its own window, and all of them are returned. `PoemRecovery` has to grow this per-copy interface: `pending()` returning a list, `discardCopy`, `adopt`, `setPoem` and a `written` time on `Copy`. The callers of the old single-copy function still need a look. I'll also add `keepAllUnsaved`, which writes every window's copy right away, probably for the moment the application is about to quit. `closeEvent` stops the timer and discards the copy once the changes are settled.

For edits made outside the workbench, the save path compares the stored disk state with the file. On a mismatch it calls an injectable `askChangedOnDisk`, the same pattern as `ask` and `tell`. The real dialog offers save anyway, reload and cancel, with cancel as the default because the other two each lose someone's work. Save As onto a path that another window holds is refused with an explanation, and that window is brought forward.

Tests should cover these cases:
- Opening the same file twice, including through a symlink, yields one window.
- `saveAs` onto another window's poem is refused.
- A change on disk routes through `askChangedOnDisk`, and each of the three answers behaves as stated.
- Untitled windows get distinct names.
- Two pending copies are each offered.
- A window closed after saving leaves no copy for the next session.